When a keyed read meets a record whose stored key no longer matches its fields (edited by another program, or a damaged disk), the keys get rebuilt and the read carries on. If the sequence has already handed out records, the rest then come in the rebuilt order, so records can be skipped or repeated. A read should go on after a rebuild only when it has handed out nothing yet. Otherwise it should report the damage, and the next sequence should read everything in order. SQL filters should also see damaged field values the way record reads do, and browse counts should stay correct after a rebuild.

Today `query` builds each page of rows and sets `Row::keyFits` on every one. The flag is cleared when a key column has the wrong SQL type or differs from `keyOf` over the record image. The damage is not acted on in the query. `SqlCursor` hands out the good rows ahead of the damaged one and then returns `damagedKey` for that row each time it is asked. Around the read, `readRebuildingKeys` calls the handler and always runs the read again once the rebuild succeeds. That retry is only sound when nothing has been read yet. In the middle of a walk, the records already returned followed the damaged order. The retry continues from the last position, but now in the rebuilt order, so the walk as a whole misses or repeats records.

I will detect the damage in `query` itself. When a row fails the check, I reset the statement, clear its bindings, empty `out` and return `damagedKey(row.pos)`. None of the page reaches the caller, so a sequence that has read nothing can truly start over. `keyFits` then has no further use. A local `fits` takes its place, and the cursor goes back to plain `page_[idx_++]`. I prefer this to keeping the per-row flag, because with the flag the good rows earlier in the page leak out before the error. Then "nothing handed out" would not match what the sequence has actually done.

The retry decision belongs to the caller, which knows whether the sequence has handed out anything. `readRebuildingKeys` takes a `fromStart` argument and retries only when the handler rebuilt the keys and `fromStart` holds. Otherwise the keys are still rebuilt for the next sequence, and the read returns `KeyFileRebuild`. `File` and `View` each keep a `readSinceSet_` flag. Every set variant clears it, and a successful step sets it. `refresh` passes false, since a reread always comes after a record was handed out. `count` passes true only before its first record. `File::build` counts successful rebuilds in `keysBuilt_`. With that, the websites browse can tell that a rebuild happened during `BrowseReload`. Its count went by the damaged keys, so it counts again.

A related gap concerns filters. A filter run as SQL reads the raw column. A damaged record can hold a value of another kind than its field, or text too long for it, and a read over the record would first store that value into the field and take it back. I will split `fnKey` into a shared `fieldAsRead` with a flag. It still stores the value through `storeText` or `storeNumber`. For the key it case-folds text or negates the integer, as now; for `qb_read` it returns the value as the record holds it. Both functions are registered as `SQLITE_DETERMINISTIC`. The SQL writer wraps field references in `qb_read(column, index)`. The error text becomes a neutral "no such field", since one function now serves both names.

On edge cases: the statement must be reset before the early return, or a later step would run on stale state. The rebuild is counted only when `driver_->build()` succeeds. A record filtered out by `View`'s eval parts does not count as handed out, so `readSinceSet_` is set only when a record passes.

For the test, I will damage one key after an earlier walk, install a handler that calls `build()`, and walk far enough to pass a page before meeting it. The handler should run once. The walk should hold more than 32 entries and end in `KeyFileRebuild`. A second walk should match the clean order exactly. The existing case, where damage is met before anything is read and the read goes on after the rebuild, must keep passing.